When the registry database server accepts the connection but never answers, logging in hangs. The "Bejelentkezés..." wait box offers Mégsem, but pressing it, or asking the program to end, does nothing until the database client gives up, and that can take minutes. On quitting, the program also sits in the client's own shutdown waiting for the stuck call. Mégsem and termination should end the login wait almost at once. A late result from the abandoned attempt must be ignored. The program should then close promptly, with its output flushed and its exit code kept.

Today the login goes through RunLongWork. It runs the work on a helper thread and waits on a future. When Mégsem is pressed, the stop token is set, but RunLongWork still waits until the work returns, because done.get() follows the wait. A database attach blocked on a silent server never looks at the token, so the wait lasts as long as the client's own timeout. The work refers to the form and the data module by reference, so it cannot simply be abandoned: they could be gone before the thread ends.

I want a second runner that may abandon its work. The thread must own everything the work uses. So the function, the stop token, the exception slot and the done flag go into one shared struct, held by both the detached thread and the waiting side. Whichever lets go last frees it. A future would not do, because its shared state may still be in use by a thread we have walked away from. A mutex with a condition variable and a done flag is easier to reason about.

The thread clears the work function on its own thread, so what the work captured is released there. After a stop is asked, the wait allows kLongWorkAbandonMs, timed with a QElapsedTimer started on first seeing the stop, and then returns false. An exception from work that did finish is read under the lock and rethrown on the window's thread. A guard object calls Stop on every exit path, including exceptions.

A counter of detached threads feeds EndNowIfDetachedWorkRuns. If such a thread is still running at the end of main, the program flushes stdio and calls _Exit with the result code. This skips the library teardown that would otherwise wait on the stuck call.

Beyond this file, the login has to split in three: reading the registry access, a free user look-up that takes only values, and taking the result into the data module. The form captures by value into a shared pointer, and main calls the early exit. A test should pin down that against a server that accepts and never replies, Mégsem ends the wait within a short bound and the form stays usable.